Running the command-line tool on an HTML file with `--text` and `--format html` needs end-to-end coverage. The tool should write the translated document to standard output, with the markup and blank lines kept. Any sentence it cannot translate should stay in Spanish inside `[[ ]]`. Each such sentence should be named on standard error with its reason, and the exit status should be 1.

Today, an empty chunk can reach the chunk translator, which reads the chunk's first character without checking that one exists. That is not safe behaviour for a user-facing command.

`TranslateChunk` ends by checking whether the chunk starts with a lowercase ASCII letter, so it can lower the first letter of the result. It calls `chunk.front()` without checking that the chunk has any characters. HTML input with blank lines between paragraphs probably produces an empty chunk at some point, and `front()` on an empty view is undefined. The fix is to test `!chunk.empty()` before looking at the first character. I prefer that to having callers filter empty chunks, because the function stays correct for any input and the rest of its logic is unchanged.

I want the test to go through the real binary rather than call the translator directly. Exit status, stdout and stderr together are the contract a user relies on. The test writes an input file to the temp directory and runs `QUELVO_CLI` with `--data QUELVO_BUILD_DATA` through `std::system`. Output and errors are redirected to files, with the paths single-quoted, and `WEXITSTATUS` from `<sys/wait.h>` decodes the status. Whether both macros are already defined for this test target still needs a look in the build setup.

The input has a short paragraph, a blank line, and a paragraph long enough to trigger the "För många ord!" refusal. I don't rely on any particular word limit, only on this sentence exceeding it. The test should pin the exact stdout: `<p>Hunden äter.</p>`, the blank line, and the long sentence wrapped in `[[ ]]` inside its `<p>`. It should also pin the single stderr line naming the kept sentence, and exit code 1. The temp files are removed afterwards.